When an HTML mail body is imported, tables and lists lose their structure. Every table cell's text joins the surrounding paragraph, separated by tabs, and a list item keeps only its marker and an indent, with no record of its list kind or nesting level. The document model can now describe list items and table cells, including nested tables, but the HTML importer does not fill in that information. As a result, display, quoting and re-export cannot rebuild tables or lists. The importer should keep tables as cells in reading order and record each list item's kind and level. It must stay bounded on hostile or huge input, falling back to the old flattened reading beyond sane limits.

Today the reader treats table markup loosely. TABLE and TR do nothing. TD and TH call HoldSpace on the parent look and set cellGap_ when a paragraph is already open, and TH also sets bold, so "a b / c" comes out as the paragraphs "a\tb" and "c". Lists fare little better. UL, OL, DIR, MENU and DD share a case that adds kIndentStep to leftIndent and sets frame.ordered. ListMarker emits the bullet or number, but when Push opens a paragraph it builds a ParaStyle from only alignment, leftIndent and quoteLevel. Nothing says "this paragraph is a level-2 numbered item" or "this is row 1, column 0 of table 3".

The model now has ParaStyle::list, listLevel, table, row and column, plus Document::tables with parent links, so the importer has to supply them. I'll carry the context down through Look, because Look is copied into each frame and nesting then takes care of itself. Look gets the innermost list kind and level, the cell that holds the content (table, row, column), and a separate `building` number for the table whose TR and TD come next. Splitting the containing cell from the building table matters because a table inside a cell is both inside a cell and building its own rows. Row and column counting can't live in Look, because siblings must see each other's progress. So I'll keep a per-table cursor in the reader, one per table this import adds, and index it relative to the tables already in the document. CursorOf maps a table number to its cursor and returns null for tables from elsewhere or for 0.

Input is untrusted, so I'll cap things. A table is kept only below kMaxTableDepth nesting and while the document has fewer than kMaxTables tables. Otherwise building stays 0, and its cells take the old path: held space plus cellGap_. The grid is capped too. I'll track the sum of rows times columns over all tables, growing a table's bounding box as cells arrive. A cell that would push the total past kMaxGridCells is flattened instead. List level is clamped at kMaxListLevel.

Several edge cases need handling. A TD with no TR lands in row 0, because the cursor starts at -1 and StartCell uses max(row, 0). A TR bumps the row and resets the column to -1. A cell resets leftIndent, list and listLevel, clears building so stray cells inside it flatten, and marks its frame as a block so it ends its paragraph on both sides. An empty cell still needs a paragraph, or it would vanish from reading order and the grid would lose a slot. So when a cell frame closes having added no items, I'll push an empty item in the base style. StartTable records the enclosing cell as the new table's parent, which always has a smaller number. DD moves into its own case, so it still indents but is no longer a list. A list marker paragraph outside any list falls back to Bullet at level 1. TH stays bold whether kept or flattened.

Other parts of the change are needed alongside this. The exporter must open and close tables, rows, cells and lists from these styles. The reader test for table cells changes its expectation from "a\tb", "c" to "a", "b", "c". ParaStyleOf deduplication probably picks up the new fields through the defaulted equality, but that still needs a look.

Tests should pin down several things: cells in reading order, an empty cell surviving, and nested tables getting the right parent row and column. Round trips through the writer should cover lists with skipped levels and mixed kinds. Tests should also check that DD is not a list item, that tables beyond the depth or grid caps flatten with tabs rather than failing, and that importing into a document that already holds tables numbers the new ones correctly.